The last synchronised state is keyed to whatever string names the remote side. That string is a connection's name, or an address written exactly as the user typed it. So the same server and login reached as "Host" versus "host", or with an empty FTP login versus "anonymous", gets separate records. A later compare then treats it as a first run. The state should belong to the place itself, meaning server, login and port, whatever the spelling. Records kept under the old keys must not be lost.

Today PlaceOf builds the key straight from the target. It gives "file://" plus the local root for a local target. Otherwise it gives the scheme, an optional "user@", the host and the port, all taken verbatim. An FTP target with no user and one with "anonymous" produce different keys, and so do hosts differing only in case, even though they are the same server and login. I want PlaceOf to normalise. It keeps the protocol and port, lowercases the host byte by byte without locale, and fills an empty login with "anonymous" except for SFTP, where an empty user means something different. Local targets stay as they are. I keep the old formatting as FormerPlaceOf rather than drop it, because existing databases hold pairs under that raw form.

Open stores both place_ and formerPlace_. OpenState can then ask the store to take over a pair found under the connection's name or the former address when the normalised place has no records of its own. The compare side has to pass connectionName instead of overriding the place. State forget has to resolve a target and print the normalised place. Tests should pin down the takeover: a named pair moves to the place, and a place with records of its own keeps them.